Every time the tracker refreshes its session records, it lists the whole sessions directory and stats each file, even when a watch on that directory already reports which entries changed. This repeated scanning is wasteful. When the caller can pass the names that changed, a refresh should look only at those files and reuse what is already known for the rest. The result must match a full read.

Today `StateDir::readRecords` always iterates `sessionsDir()`, sorts the names, and hands each `.json` path to `RecordCache::read`. That function stats the file and re-parses only when the inode, size, times, mode or owner differ. `forgetUnread()` then drops any entry that was not read, so files that went away stay gone. Even so, every refresh lists the directory and stats every file. With a watch on "sessions", the caller already knows which names changed. I'll add an optional set of changed names. When the cache already holds a complete picture, the paths become the cached paths plus the changed ones, sorted and deduplicated. Changed paths are read anew without a stamp comparison: `readDocument` reports the opened stat, and the stamp is taken from that, so the stat logic moves into a shared `stampOf`. Every other path returns its cached record untouched.

The cache only counts as complete after one full listing has been read. `forgetUnread` takes a flag for this. Names passed before that point mean nothing, and the directory is listed as before. A changed name whose file has disappeared gets erased when the open fails. The `<sys/stat.h>` include moves to the header because `stampOf` takes a `struct stat`. The test has to pin three things down: names are ignored before the first listing, only named files get re-read after it, and additions and removals are picked up through names alone.